When a message's database changes fail to commit, or the run is killed after its replies were appended to the outgoing queue but before the commit, the replies stay queued. The message is not marked handled, so the next run handles it again and the same replies go out twice. Today a failed commit is only logged, and the message still counts as changed. A message should count as handled only when its database changes commit. Otherwise, none of its queued records should remain, so that a later run redoes the message once and completely.

In processMessage the handler runs, and its QueueBatch probably flushes its records into msgqueue.txt before the transaction commits. I should check where flushQueue is called. If db->commit() throws, the code rolls back and logs "Unable to note a handled message in the database", then still returns handler.changed(). The database has no trace of the message, but the queue keeps its records. The ledger key is not stored, so a later run treats the message as new and queues everything again. A process killed between the flush and the commit has the same result with no log line at all.

Appending after the commit would just move the risk, because then a kill loses the replies. Instead I journal each keyed append in the queue module before writing it: the inode, the offset, the length, a digest and the key. The journal note is dropped only once the commit has succeeded. MessageHandler takes the ledger key and passes it to its QueueBatch, but only when inTransaction holds; without a transaction each change commits alone, and an empty key means nothing is journaled. A new settled() on the handler drops the note after a successful commit. On the rollback path and on a failed commit, I call settleQueueJournal with a predicate that always answers "not committed", so the records come out of the queue at once. That path now returns false and reports through logError. If this undo itself throws, the note is left for the next run. When the database opens, the run also settles any leftover journal against state.db->isHandled, so a killed run's records are removed unless the key did commit.

Tests should cover several cases. A commit failure after a flush should leave the queue as it was before, with no journal file. A leftover note whose key is not handled should be removed at open, while one whose key is handled should be kept. A journal line cut short should be ignored.